The report checks run after aggregation need to know which account codes the edition's default mapping file names for the target version. This matters even for codes the selected data set lacks. Today the only way to read that file is to resolve its codes against the books, so codes the data set doesn't have drop out of sight. The checks need the full list, in file order, as the file writes them.

Today DefaultMappingFile can load a file's entries into a MappingList. LoadDefaultMapping reads the file and passes it to Read, and Read resolves each code through KeyOfCodeInBooks. That is right for building a mapping, but it keys everything by what the books contain. A check that compares the file against the data set probably needs the codes the file names regardless. The three-argument Read already accepts a per-code callback taking the code and a char pointer. So I can reuse the file parsing by passing a lambda that records each code and returns false. A false return probably keeps the entry out of a throwaway MappingList.

I will reuse MappingFileSection::ReadFile with FileName(edition, ug30), so the version choice stays the same as for loading. An unreadable file gives an empty vector, matching the header comment. The header needs <vector>. ClLinkApp::ShowAggregation passes the list as defaultCodes into ReportChecks. A test should pin three things: the codes come out in file order, codes the data set lacks are still included, and a missing file yields an empty list.